In the array side view, the silver labels of the measuring grid are drawn first, and everything else is drawn over them. On screen a label can end up hidden under a cabinet, the grid or base, a dot, a lettered mark or the centre-of-gravity symbol. On paper a label is dropped when it would sit under a mark, but it can still sit under shapes. Every label should stay readable and clear of what is drawn later, both on screen and in print. Each drawing should also keep at least some of its vertical-line labels, so the scale still makes sense.

At present the side view decides whether to show a scale label with `LabelShown`. On screen it always returns true. On paper it keeps a label only when the box lies fully inside the picture and `MarkUnder` finds no mark beneath it. Cabinet polygons, dots, thick lines and the centre-of-gravity pie never take part in that check. The labels are painted before the shapes that the side view queues with `Later`, so any label where a cabinet or the base lands simply disappears under it. That is the bug: the check knows about marks and edges but not about the shapes.

The fix in the view is to record, as each shape is queued, the box it will cover. That covers polygons, dots, thick lines and marks, with the pen's half width included where it matters. Labels then get placed against that list. Rather than dropping every covered label, a vertical line's label over the picture can move up above whatever would cover it. It is left out only when that position is off the picture, or, on paper, when the edge would cut it. Always dropping covered labels would be simpler, but with long arrays it could leave a drawing with no vertical labels at all. That is why the test also has to insist that some remain.

This file needs a way to draw in printing mode and at a print resolution. I'll give `DrawCase` two trailing parameters, `printing` defaulting to false and `dpi` defaulting to 96, so every existing caller keeps its screen drawing unchanged. The dpi goes to the `RecordingCanvas` constructor, which I expect already accepts it; I still need to check that. The printing flag goes to `DrawArraySideView` in the slot that is hard-coded false today.

The new test sweeps every type in `kTypes`. It covers flown rigging, plus stacked rigging where the type stacks, with one cabinet and with the most cabinets, in metric and imperial. It uses three sheets: 600×400 and 320×480 on screen, and 1240×1754 on paper at 300 dpi. That is well over 200 drawings, and I'll assert the count so the loops cannot quietly shrink. A label is a TextOut with silver font on a white brush.

For each label I build its text box from the origin, `textWidth` and `textHeight`, and check it against every drawn op:
- Against ellipses and pies, by strict rectangle overlap.
- Against yellow-brushed TextOut marks, the same way.
- Against polygons, with a helper that walks each edge about one sample per pixel and reports any point strictly inside the box. It falls back to checking whether the box's centre lies inside the polygon's hull, using the existing `Hull`/`InHull` helpers, which I believe are already in this file.

The strict comparisons mean a shape that only touches the box's edge does not count as a clash.

Edge cases the test should pin down are the narrow tall screen sheet, where labels crowd together, and the large printed sheet, where pens are wider and edge-cutting rules apply. For the "some labels remain" rule, I count labels whose box overlaps the picture horizontally and expect at least one per drawing. That guards against a fix that passes simply by deleting every label. The failure messages carry the case description, plus "paper" for printed sheets and the label text, so a failing combination can be found directly.